The game reads the keyboard and pointer many times per frame, and every read makes a full trip to the display server. Frame pacing and background waiting also wake every millisecond. Together this burns processor time for nothing. Input should stay responsive while that work is cut.

Today Plat_KeyDown, Plat_MouseButton, Plat_ReadInput and pointerInScene each call SDL_PumpEvents, and Plat_PollEvent drains the queue through SDL_PollEvent, which pumps again. A pump costs the same whether anything arrived or not, so most of these calls repeat work done microseconds earlier. I'll put one throttled pump in front of all of them. It skips the pump if the last one was under a millisecond ago, and the first call always pumps because the stored timestamp is still zero. Plat_PollEvent then pumps through that throttle and reads the queue with SDL_PeepEvents, so it adds no pump of its own. The pad pump keeps calling SDL_PumpEvents directly, because pad events only come into being through the pump itself.

The second source of waste is in KWindow::flipBackBuffer. The waiting loops there wake every millisecond through Plat_IdleWait. I'll add Plat_Sleep(ms) and use it twice: an early frame sleeps once until its deadline, and a window in the background sleeps longer between checks for events. KInput::waitForKeyRelease keeps its 1 ms pause. Plat_Sleep needs a headless version that advances the fake clock and runs the pump hook. A test should check three things: a second pump inside the interval is skipped, frames still last MIN_FRAME_MS, and focus coming back is still noticed during the background wait.